Two problems show up in the shared DOM editing helpers. When an element carries both `href` and `xlink:href`, the XLink one wins. SVG 2 says the plain `href` should win, so rewrites can follow the wrong reference. Also, when a rewrite copies an element whose attributes hold deferred values, the copy carries the same pending value. The serialised text then has it twice and cannot be filled cleanly. Href handling should match SVG 2. Copied elements should come out with their deferred values intact. Other code needs a shared way to read raw node values and an element's specified style values.

Today `local_href` asks for `xlink:href` first and falls back to `href`, the opposite of SVG 2's rule. The header comment above it is muddled: a stray line describing `attribute_value` sits on top of `local_href`'s own comment. I'll make plain `href` win when both are present and keep XLink as the fallback. Every rewrite reads hrefs through this one function, so the precedence is fixed in a single place. The implementation walks the attribute list by base name when the element has at most `kAttributesReadInOrder` attributes, and asks by name above that. That constant moves into the shared source, because the text conversion code used it for the same msxml3 concern and defined it locally.

The text conversion code also had a private `node_value` that reads `get_nodeValue` so white space is kept, where `get_text` would normalise it. I'm moving it into the shared header. `style_attribute` and `specified_value` are declared there too, so the pattern planning and text code stop rolling their own readers. Pattern planning is moving to a computed-styles lookup anyway, and I still need to check each caller compiles against the new declarations.

The deferred-attribute problem is about copying. `DeferredAttributes::set` writes a placeholder into the attribute and records the target. If an element is then cloned, the clone holds the same placeholder, and serialisation sees it twice. That is exactly the doubtful case that falls back to writing into the DOM. Instead, a new method walks the copied subtree. For each attribute name that ever held a placeholder, tracked in a new `names_` list so only those are checked, it swaps any placeholder found for a fresh one carrying the same value via `add_again`, and records the new target. With no targets there is nothing to do, so it returns at once. A companion `value_of` lets callers see the real value behind placeholder text, and gives null for ordinary text.

Tests should cover four cases. With both hrefs naming different ids, the plain `href` id is returned. With only `xlink:href`, it is still read. A cloned element with a deferred attribute serialises its value in both places without the DOM fallback. `value_of` returns null for non-placeholder text.